Today a skin picture is refused only when its declared size is too big. A picture whose size fits can still make a decoder do far more work than that size suggests. Examples are a GIF with many frames, a JPEG with many scans, a PNG with a lot of compressed metadata beside its pixels, or a metafile. Both the OLE picture loader and the GDI+ loader for the main window should refuse such pictures and report each one before decoding starts. Ordinary skins of each kind must still load and draw.

Right now CheckPictureBound reads the picture's width and height and accepts it when FitsSkinBound holds. That check looks only at the area. The reader reads only the headers today, so it must also walk JPEG segments and scans, GIF blocks and PNG chunks to count the work the structure asks for. I'll add that to PictureSize: the GIF image pixels summed across frames, a block count, the stored bytes of PNG metadata chunks, and a metafile flag. The old area test becomes FitsSkinArea. A new FitsSkinWork caps the work at kMaxRegionPixels, kMaxPictureBlocks (64) and kMaxPackedMetadata (32 KB), and refuses metafiles outright. FitsSkinBound becomes the conjunction of the two.

CheckPictureBound keeps its "too large" report for pictures that fail on area. Pictures that fit in area but fail on work get a second, distinct report that lists those counts. BuildRegion only needs a BMP's area, so it switches to FitsSkinArea. CPatchDlg::LoadSkinImage currently does the check and the GDI+ load inline. I'll move that into SkinSource::LoadGdiPlusPicture. It frees the image first, so a refused picture leaves it empty, and tests can call it directly.

The test reads the sizes table. It picks the costly rows: those that were read, do not fit, yet fit in area. For each one it expects both CPicture::Load and LoadGdiPlusPicture to fail, with exactly two reports in total, one per loader. The rows whose names start with "sound_" are the ones that should draw. For those, both loaders must succeed with no report, and the first pixel must come out near (200, 50, 40) in both renderers. JPEG is lossy, so I compare within a tolerance and only check the red and blue channels. Counting the rows keeps the fixtures from going missing without anyone noticing: exactly three sound pictures, and at least ten costly ones.